Running the batch tools pelunkar (star detection) and catalog (star matching) with no arguments gives the user no guidance. pelunkar silently does nothing, and catalog either does nothing or only says "No file name!". Each tool should print its usage when run without arguments, and also when asked with --help or -?. A bare run of catalog should still end with the missing-file message and status 1, and a bare pelunkar should still end with status 0. The aim is that a user can find out how to drive either tool from the command line.

Today the dispatch tests check that a bare call of pelunkar, through an absolute link, the build tree's link, or a name found on PATH, ends with status 0 and empty stdout and stderr. For catalog the tests accept two outcomes: nothing at status 0, or exactly "No file name!" at status 1. That second case is loose, and it shows nobody settled what a bare call should do. Since the option parsers are to print usage when there are no arguments, these dispatch expectations have to change too.

For pelunkar I expect status 0, empty stdout, and stderr beginning with "Usage: pelunkar ". For catalog I expect stderr beginning with "Usage: catalog " and ending with "\nNo file name!\n" at status 1, with empty stdout and no mention of a display. I check the prefix with rfind at position 0. I check the suffix with a compare bounded by min of the two lengths, so a short or empty stderr fails the check cleanly and does not throw. I leave the full usage text to the batch-mode tests rather than copying it here, which keeps this file about dispatch by name.

Other tests that used a bare call to mean "defaults, nothing to do" now need a harmless argument such as -v. The matching options test and the detection no-files test are such tests. The fatal-options table also drops its empty-arguments case, since a bare catalog now prints the usage before the error. The headers should gain a help flag, so that a run given --help or -? prints the usage and stops. Those requests end with status 0, while a bare catalog ends with status 1.